Reading RINEX observation records does extra work for every field that is cut short. When a line ends before a 16-character field is complete (trailing blanks are often left out), the reader builds a blank-padded copy of the field and parses that copy. The observation types should instead be able to parse a field straight from the line, given how many of its characters are present. The results must stay the same: missing characters still read as blanks.

Today `ReadField` has two paths. If the whole 16-character field is in the line, it calls `operator>>` on the line in place. If not, it fills a stack buffer with spaces, copies in what exists and terminates it. `gnssobs::operator>>` then calls `strnlen` to find a length anyway and passes it to the anonymous-namespace `ObsValue`, so the padding does nothing the length cannot already express. I plan to expose the length-aware path. `gnssobs::Read(field, length)` takes the flag digits and value from the given span, and `operator>>` becomes a thin wrapper over it. `ObsValue` moves out of the anonymous namespace as an overload of `ParseObsValue` taking a length, declared in the header next to the one-argument form. `gnssobsshort` gets a matching `Read`, so the `ReadField` template works for both.

Inside the length-aware parser, the fallback currently calls `substr(field, 0, 14, buf)`, which would read past a short span. I want to copy only `min(length, 14)` characters before `atof`, which also lets me drop the cstringf include. The fast path is unchanged: it runs only when `length >= 14`. In `ReadField`, `at` may lie beyond the line's end, so I clamp it to `line.size()` and pass a length of zero there. Tests should check that fields truncated at each position, including fields missing entirely, give the same `obs`, `lli` and `ss` as the padded versions. They should also check a value ending at column 14 with no flags.